On Linux, each loaded colony library is first copied into a fresh folder under the system's temporary folder. The match now runs in a separate process that its runner supervises, and its copies should go in a folder the runner picks, so the runner can clean them up however the match ends.

Right now PrivateCopy always bases its copy folder on std::filesystem::temp_directory_path, and returns an empty path if that lookup fails. The supervising runner now creates a formicor-match-XXXXXX folder with mkdtemp and probably passes it to the match in the start command. The library code needs a way to receive that folder. I'll keep a file-level copiesFolder string and set it through KeepPrivateCopiesIn. PrivateCopy then uses it when it is non-empty and otherwise falls back to the temp directory as it does today. A setter is simpler than threading the folder through OpenLibrary's signature. The match process is single-purpose, so one process-wide setting is enough.

The header declares the function for every platform, so the Windows side needs an empty body. When a folder is given, the error code is never set, so the later check passes. A test should confirm that once a folder is set, copies land inside it, and that with no call they still go under the temp folder.